The unzip library builds and exports its two entry points only as a Linux shared object. We want it to build as a Windows DLL too. Caller-supplied names there must be read correctly even when they contain non-ASCII text, so that filtering and extraction behave the same on Windows as on Linux.

The export file marks the two entry points with a GCC visibility attribute. That attribute means nothing to MSVC, so on Windows I let the macro be plain extern "C" and name the exports in a module-definition file. ReadNames copies each caller name straight into a std::string. On Windows the caller's char strings are probably in the ANSI code page rather than UTF-8, while the rest of the library works on UTF-8 member names. So filter names should go through the same inward conversion that ExtractionRun now applies to ZipFileName and ExtractDir. The checks on count, null and empty names stay as they are. On Linux, Inward is probably a plain copy.

Other pieces follow along. File opens go through a path helper. Text handed back through Service, ListEntry and Print is converted outward. The umask and localtime_r calls, which are POSIX-only, are dropped. Member path parts are made portable, for example device names and characters Windows forbids. A test should check that a non-ASCII include or exclude name matches the stored UTF-8 member name. It should also check that a null or empty entry still rejects the whole list.